When the window is too small to show the whole melody, the notes that don't fit are quietly lost as soon as any column is edited. Notes whose pitch no staff row carries disappear the same way. Play also stops at the last visible column, and nothing tells the user that more notes exist. There is no way to undo an edit to the melody, key, title or composer, and closing or opening another file doesn't ask to save unsaved edits. Editing should keep every note, show how many don't fit, allow undo, and warn before changes are lost.

Today the melody is treated as a copy of whatever the columns hold. `SyncMelodyList` clears `m_melody` and rebuilds it from the written columns of `m_columnList`. `SyncMelodyRecord` tries to patch a single record by counting written columns before the edited one, but it falls back to the full rebuild whenever the counts disagree. `ReplaceMelody` writes notes through `PlaceMelodyNote`, which skips a pitch at or below `kNoPitch` and presumably anything with no free column or row. Any record the staff can't show is therefore absent from the columns, and the next sync throws it away. `OnPlay` walks the columns as well, so playback ends where the staff ends.

The cause is that a column doesn't know which record it shows. I want the melody to be the owner of the notes, with each column remembering its record index. `PlaceMelodyNote` gets the index and stores it on the column. A document-side `SyncMelodyFromColumns` then rewrites only what the columns show: a column's record takes the column's note, a newly written column becomes a new record in its place, and hidden records keep their order around them. I'd rather do this than keep refining the counting in `SyncMelodyRecord`, which can only guess positions and breaks as soon as records exist that no column shows. With that in place, `CountNotesPastStaff` feeds a status line, and `ColumnsOfRecords` gives play a hit rectangle per record. The rectangle is empty for a hidden record, so `DrawMarker` must skip empty rectangles. Play should still leave out pitches that no row shows, matching what is drawn.

For undo I'll snapshot a small value, `MelodyState`: key, title, composer and (value, pitch) pairs. Command objects would be more work. A scoped `CMelodyChange` records the state before the outermost change. It tracks nesting depth so that compound edits undo in one step. While a question runs, edits belong to the quiz and are not kept, and `Undo` ends the question. Tempo is not part of `MelodyState`, so undo won't touch it.

Deciding whether the document is modified can come from comparing the current state and tempo with what was last opened or saved, instead of a flag that edits must remember to set. That means overriding `IsModified` and `SetModifiedFlag`, which the base class now makes virtual. `SetModifiedFlag` is called with false after an open, save or new document, and it can probably record the saved state at that point. `OnOpenDocument` likely needs overriding to clear the undo history. `TakeMelody` gives opening a file one place to apply the key and caption and to hand over the melody. I still need to check how the view callers wrap their edits, and how a half-failed read interacts with the saved state.

Tests should cover the following. Write a long melody, shrink the window, edit a visible column, enlarge the window, and the hidden notes are back in order. A pitch with no row survives an edit elsewhere. Play includes notes past the staff without drawing a marker for them. Nested changes undo as one step. A change that leaves the state as it was probably adds no undo step. Edits made during a question can't be undone. Undoing back to the saved state makes the document unmodified again.